The host name is filled in by the generic job runner after identity preparation. Editions therefore cannot decide whether or how it is fetched, and it arrives later than the user and document names. Host name setup should belong with each edition's identity preparation, so all three identity fields are ready together.

Right now RunJob calls profile.prepareIdentity(job), then InializeDescriptionTable, and possibly opens the job copy. Only after that does it clear HostNameStr and IPAddressStr and call getHostName with profile.widths.hostName. So the host name is filled after the description table is built. Any step there that reads HostNameStr probably sees an empty string. It also means an edition has no say over the host name, even though prepareIdentity already owns the user and document names.

I'll move the getHostName call into the edition's identity function; PrepareIdentityTeld will call it with its own w.hostName width. RunJob keeps clearing both strings, but does so before prepareIdentity, so the edition writes into a clean field instead of having its value wiped afterwards. The comment on prepareIdentity needs to mention the host name. Any other edition's prepareIdentity probably needs the same call, so those need a look. A test should check that HostNameStr is filled and truncated to the edition's width by the time InializeDescriptionTable runs.